When a conversion produces a large result, the Output window does not hold it all at once. At the end line it shows only the first lines, stays read-only, and fills in the rest over many later steps, so the user must wait before editing, and selecting or searching the result sees a half-built box. I want every line of the result in the Output window, and editable, as soon as the run reports it is over. The new text should start at its top, with no undo history left over from the old text. Selection-based commands (change case, append right, interactive highlighting, wildcard load) must keep working.

Today the Input and Output windows are CTextRichEdit boxes built on QPlainTextEdit. The library run, the untab run and the WorkPad convert all pass the worker a finish callback that takes a result string and an optional QTextDocument, plus a trailing true flag. When a document comes back, ShowOutputDocument swaps it in and the box fills the rest in steps while read-only. The old big-result test relies on exactly this: IsFilling is true at the end line, the block count is below the full count, and it takes more than one event-loop step to finish. That staged fill is the problem. It exists because a QTextDocument cannot take 60000 lines in one go without stalling the GUI.

Rather than tune the staging, I am moving the text windows to a line-based box, CLineTextBox, which holds the text as lines and can take the whole result at once. With that, the worker no longer needs to build a document or take the flag. The finish callback becomes a plain function of the result string, which I move into ShowOutputText. In this file that affects ExecuteLibrary and ClearAllTabs, and the interactive dialog's Convert changes the same way. While touching the start lambda, I wrap the input text in a shared_ptr to a const string. The worker lambda then carries a pointer instead of a possibly very large copy each time the callable is copied.

The other work in this file is the selection code, which currently reaches into QTextCursor and the document. The new box gives me SelectionStart, SelectionEnd, HasSelection, Position, CharacterCount and SetSelection, so I rewrite each caller against those. In the interactive-start callback I clamp both offsets to CharacterCount and call SetSelection. The old code also called ensureCursorVisible, so I need to check that SetSelection scrolls the selection into view; if it does not, the highlighted match could end up off screen.

ChangeCase keeps its rule. When the range is non-empty, the Output window selects the same box positions. Otherwise it selects everything, now from 0 to CharacterCount instead of characterCount() minus one. That is only correct if the new count leaves out the trailing paragraph mark that the document count includes, which I should confirm. AppendRight still takes the Input selection, or the whole input when nothing is selected. It still uses the Output caret only when there is no selection there and g_nActiveTextWindow is 2. In ChangeCase I store the selection bounds once so the two OffsetOfBoxPosition calls and the Output selection agree.

Other callers change alongside. The wildcard dialog reads the Input selection through the same accessors. The interactive dialog creates its two boxes as the new type and connects their cursorPositionChanged signal for the caret label. Its local SelectionOf helper, which relied on QTextCursor, goes away. The box's own setFocus and isReadOnly still have to behave as they did.

The big-result test needs rewriting to pin down the new promise. Right after the run logs "--- Itr cvt (WorkPad) over ---", the Output box should not be read-only. It should hold 60001 lines, since the text ends with a line break. Line 0 and line 59999 should carry the converted text, GetText and GetOutputWindowText should equal the CR LF result, and toPlainText should equal its LF form. It should also check that the new text starts at its top with no undo history from the previous contents. The test helpers In, Out and Selected switch to the new box and its SelectedText.